The setGeometry call that places cmd_Stop in Form_Wait::resizeEvent is wrapped differently from the way the project's formatter would lay it out. That adds noise to later diffs and fails formatting checks. The statement should be rewrapped to match, with no change in behaviour.

Form_Wait::resizeEvent places lbl_message, lbl_seconds and cmd_Stop based on the widget's width, height and pad. The stop button is centred horizontally at (width() - minimumWidth) / 2. It sits pad above the bottom edge, at height() - pad - buttonHeight. Its size is its minimumWidth by buttonHeight. The arguments are correct. The only problem is the line break: the x and y arguments are split across two lines in a way that probably does not match what the formatter produces at the configured column limit.

I will rewrap the call so the x and y arguments share the first line and the width and height go on the continuation line. The expressions and their order stay exactly the same. This is the layout the formatter would likely choose, so running it afterwards should leave the file unchanged. Behaviour does not change, so no test is needed. At most, I should confirm the formatter reports the file as clean.